ASF (.wma) files whose extended-content or metadata lists claim more entries than they actually hold should yield no tags at all. That guard apparently holds only for small files. When a large object, such as a couple of megabytes of padding, sits in front of the lists, the file is too big to be searched whole, and the forged counts slip past. The same happens when a list object gives itself a size that cannot be used. Both cases should be refused exactly as a small, well-formed forgery is. Real files of any size must still read normally.

The existing test only builds tiny ASF files: a content description plus one list, either honest or claiming 65535 entries. That covers the path where the whole file fits in what the checker is willing to scan. A file with a large object ahead of the metadata probably takes a different route, and I don't trust the count check to run there. The tag library reads a list from where its object begins and then trusts the entry count. So any route that skips counting lets the forgery through.

A second gap is the object's own size field. If the checker uses that size to bound its walk and gives up when the size is absurd, it never counts anything. The library ignores the size and parses anyway. The check has to follow what the library does: start at the object's beginning and count the entries that are really present, whatever size the header claims. Rejecting on an unusable size alone is not enough. The concern is what the library will parse, and a count walk gives the same answer for both failure modes.

For the tests, I want to add a padding object with an arbitrary GUID and a zero-filled body. I'll rerun the whole existing test twice, with no padding and with 2 MiB of padding, and use SCOPED_TRACE so a failure shows which size broke. The genuine file must still give "Lied" and "Platte" in both runs, so the large-file path doesn't start rejecting good files. Each forged list, in extended content and inside a header extension's metadata list, must leave Title empty in both runs.

A separate test takes the forged extended-content object and overwrites its 8-byte size field at offset 16, right after the GUID, with a huge little-endian value. Title must still come back empty. On the checker side, the large-file reading and the handling of the size field probably both need adjusting so the count is always checked. I still need to look at exactly where it stops today.